The clap detector misses claps in two common situations. A clap that comes soon after another, especially a softer one, is not reported, because the earlier clap still counts as part of the recent loud history for about a quarter of a second. In a live, reverberant room a real clap fades more slowly than the detector expects, so it is not reported either. Both should be detected, while held tones, struck chords and metronome clicks still are not. The per-block cost with the metronome running should be measurable.

Today each candidate bin is compared with the louder of two things: the background and the bin's loudest power over the 39 half blocks before the last one (226 ms). That long memory is needed. A periodic sound's power in one window swings with where its period falls (a 172 Hz tone by 25 dB), and holding the loudest recent half blocks covers that swing. The cost is that a clap's own peak sits in the same memory. A second clap inside that 226 ms has to beat the first one's level, so a soft follow-up is lost. Shortening the 39 would bring back false triggers from tones, so I keep the length and change what a clap leaves behind. A clap and its tail enter the 39 at no more than the background's level. The next clap is then measured against the room.

Capping the history exposes the tail, meaning the ringing or the room's reverberation, to the background alone, and it would stand out. So I also compare against the bin's power in the five half blocks before the last one (29 ms). A dying tail never rises above those. The doc comment has to describe this three-way maximum.

For live rooms I add a second way to confirm a clap. The candidate must be loudest in its first three half blocks, under three quarters of that after eight, and fall another 30 % within sixteen (93 ms). A chord or a tone does neither. kTailHolds moves next to the other tail constants. ClickDelay() is dropped; its callers still need a check. I also want a benchmark with ClickDue firing every 40 blocks. Tests should cover a soft clap shortly after a loud one, a reverberant clap, and a held chord that must stay silent.